When a series is built from data files in different folders, for example A/one.exp and B/two.exp, every member's work files (protocol, results table, backups, history copies, model file) still go into the folders of the first member. They should sit beside that member's own files. Two members can also land on the same work file names without any warning, or overwrite the files of an unrelated task that has the same name, and then one run quietly destroys another's results. Each member should get its own work files where its files lie. The series should be refused, with a clear message, whenever two members would share work files or would overwrite another task's files.

Today every path to a member's work files comes from `series_files.data_folder` or `series_files.par_folder` joined with `task_names(k)`. In this file that happens through the local `data_folder_file` and through `task_work_file`. Several other places build the same path by hand, with their own `join_path` or a trailing-slash check, or by plain concatenation. Those two folders belong to member 1. So when members come from different folders, member 2's `.pr`, `.gr`, `.bak` and `.bk1` files end up in member 1's folder. Two members with equal task names from different folders then write over each other.

The fix starts with a folder per member for each side. Entry 1 of the new arrays stays unused, because member 1 keeps `data_folder` and `par_folder`. All the hand-built paths should go through one pair of helpers, `member_data_side_file(k, suffix)` and `member_par_side_file(k, suffix)`. Then the folder rule lives in exactly one place. Here `protocol_path`, `results_table_path`, `model_file_path` and `task_work_file` become thin calls to those helpers, and the local `data_folder_file` goes away. `paging_file_path` stays on the shared data folder, since that file is not per member. The series dialog has to fill in the member folders when it takes the parameter files. Its restore stem should use the folder of the chosen path rather than `par_folder`.

Per-member folders do not rule out collisions; they only move them around. Two members can still resolve to the same stem, so I want a check that reports the first problem it finds as a message, or returns an empty string when there is none. I would rather compare paths as the disk knows them than compare strings. Otherwise "A/../A/x" and "A/x", or a folder reached through a link, would slip through. `weakly_canonical` resolves the part of the folder that exists, and on error I fall back to the folder as given. An empty folder means ".". I apply `lexically_normal` after the name is appended. I canonicalise only the folder, because the work files themselves may not exist yet.

There are two kinds of conflict. The first is a member k whose stem on either side equals the stem of an earlier member j on the same side. The message names the shown stem on the side that clashes. The second is a stem where a `.exp` or `.par` file already exists that is not this member's own. The member's own data or parameter file normally shares the stem, because the task name comes from it. So I first compare the stem against the disk stems of `par_files(k)` and `data_files(k)` and treat a match as harmless. The loop runs up to `std::min(count, kMaxSpectra)`, so a larger count cannot run past the arrays.

I am not settling here where the check is called. Probably the dialog's OK or the start of a series run should refuse on a non-empty message. That still needs a look, along with whether any other code still reads `par_folder` for member work files.

The existing dialog test should run for members in one folder and in two folders, A and B. Each member must keep its own `.exp` and `.par`. Further tests should pin down the check itself. One case is two members whose stems collide through different spellings of one folder. Another is a member whose stem hits another task's `.exp`. A third is a member whose own files share its stem, which must pass. The message text should name both members and the stem.